Search, list and the schema reads each repeat the same steps for a multi-pass read. Each checks the context, the iteration handle and the result buffer. Each takes up or begins the pending read and then issues or ends the handle. Search and list also each keep a private copy of the rule that a stream value goes into a reply as its length only. These copies can drift apart, for example in error order or in how a read is resumed. I want one shared path for these steps, while callers see exactly the same results and error codes as today.

Today NWDSSearch does all the pass work inline. It looks up the context and returns ERR_BAD_CONTEXT if there is none. It returns ERR_NULL_POINTER for a null iterationHandle, then resolves the buffer and asks pendingFor for a read of kind Search. If there is no pending read, it builds one through startSearch and stamps the context on it. It then runs fillSearch, reports countObjectsSearched and calls finishPass. NWDSList and readSchema follow the same steps. startSearch also sets the pending kind itself. Beyond that, fillSearch writes values one at a time through a file-local replyForm. That function turns a SYN_STREAM value into a u32 length through ValueWire, and the list code has an identical copy.

The shared skeleton belongs in one helper on EmbeddedDirectory. The helper does the checks in the order they happen now: context, handle, information type, buffer, then the pending lookup. It calls a start step only when no read is pending, then stamps kind and context on the fresh read. It then calls a fill step that reports whether the read is done, and ends with finishPass. Only readSchema validates an information type up front, so the helper takes that result as a bool and returns ERR_INVALID_REQUEST when it is false. Search passes true, because it never checked infoType at that point. I use std::function for the two steps rather than a template. The helper can then live in one source file with a plain declaration, and lambdas capturing the call's arguments fit it well. I could have left each read as it is and only shared the replyForm copy, but the checking and handle logic is where the real duplication is.

Once kind is set centrally, startSearch stops assigning out.kind. I still need to check whether anything else calls startSearch and relies on that assignment. The search fill lambda keeps countObjectsSearched as it is now. It writes the count only when fillSearch succeeds, and before the pass is finished.

For the values, I want ReplyWriter to take the whole run of an attribute's values along with its syntax. It should convert streams to their length itself and stop when the buffer is full. The index must be left pointing at the first value it did not write. fillSearch then reads a true return as "attribute complete, reset s.value to 0 and continue". On false it sets full and falls into the existing rule: keep the attribute whole for the next pass unless it is the one this pass began with. That rule depends on s.value, reply.valuesInAttribute() and reply.attributesInObject() matching what was actually written. So the index must advance exactly as the old loop advanced it. With that in place, the ValueWire include and the local scratch string can go.

The edge cases I care about are a buffer that fills partway through a multi-valued attribute in the first attribute of a pass, where the values must continue next pass from where they stopped. Another is a stream attribute, whose reply must still carry a length rather than the contents. Error precedence also matters: a bad context with a null handle must still return ERR_BAD_CONTEXT. Continuing a handle of the wrong kind must still fail through pendingFor.

Tests should cover a search with a small buffer over several passes. They should check that every value appears exactly once and that the handle ends at the last pass. They should check that stream values show up as four-byte lengths. They should check countObjectsSearched on each pass, and the error codes for a bad context, a null handle and a mismatched handle. The same error cases should be exercised for NWDSList and the schema reads, including ERR_INVALID_REQUEST for an unknown infoType.